When a page has a setext heading underlined with a single "-", the heading that follows it is lost. In "y\n-\n# Alpha" the heading's text runs on past the underline, so a link such as "[ver](#alpha)" no longer points at Alpha. The same thing happens when lines end with a lone "\r", for example inside a quote. Links to headings placed after such an underline should resolve, however the lines end.

In `page_headings`, a setext heading's lines run from its first line to its underline. The loop stops at the first line whose content after `after_container_markers` passes `is_setext_underline`, and otherwise runs to `text.size()`. The trouble is a bare "-" line: read as a container marker, it probably comes back as an empty list item, so it never counts as an underline. The scan then goes on through "# Alpha" and beyond, and the heading swallows the lines after it. The block already records where its text ends, so I cap the scan at `block.end` and fall back to `text.size()` only when `block.end` is not past `block.offset`. Changing how markers are stripped would reach into every caller of `after_container_markers`, so bounding the scan is the smaller fix.

`heading_lines` splits only on '\n'. A line like "> -\r> ## Beta" is therefore read as one line, though the site's reader treats a lone "\r" as a line end. I split on either character and step over "\r\n" as a single break, so CRLF text does not gain empty lines. Tests should cover both "y\n-\n# Alpha" and the quoted "\r" case, checking that "#alpha" still turns into a link.